On Wine, an FTP upload can hang for ever. If a server accepts the TCP connection but never sends a reply, connecting and logging in never returns. Storing the file can stall the same way. The client's answer limit is meant to stop this, but WinINet's own time limits do not hold there. We want connecting and logging in, and storing the file, to give up once the client's answer limit has passed. The step should fail with WinINet's timeout error, 12002, so the caller reports a failure instead of waiting indefinitely.

Today `connect` calls `InternetConnectW` directly on `session_` and turns a null result into `lastFailure()`. `putFile` calls `FtpPutFileW` on `connection_` the same way. Nothing in these paths enforces `answerLimit_` itself. The limit is stored in the constructor and probably handed to WinINet as its timeout options elsewhere, in `openSession`. Under Wine that is not enough. A peer that accepts and stays silent leaves `InternetConnectW` waiting with no end, and the upload thread is stuck with it.

The only reliable way I know to unblock a synchronous WinINet call from outside is to close the handle it is working on with `InternetCloseHandle`. The call then returns with an error. So I want a small watch object, local to the file. It starts a thread that waits on a condition variable for up to the limit. If the call has not been marked done by then, it records that the limit passed and closes the handle. `finish()` marks it done, wakes the thread, joins it, and reports whether the limit passed. Reading `passed_` only after the join avoids a data race. The destructor calls `finish()` again, which is harmless because the thread is no longer joinable. I declare the thread member after the mutex, condition variable and flags, so they are constructed before the watch thread can touch them.

I considered two alternatives. One is WinINet's asynchronous mode with status callbacks; it is much more machinery, and its behaviour under Wine is the very thing in doubt. The other is to run the call on a detached worker and abandon it on timeout, but that leaks the thread and the handle and leaves a call still running against our objects. Closing the handle ends the call cleanly and needs no change to how the calls are made.

A private template member, `limited`, wraps one call. It takes the `InternetHandle` to watch and a callable, and builds the result from the call. If the watch fired, it releases the wrapper without closing, because the handle is already closed, and returns `failed(ERROR_INTERNET_TIMEOUT)`. For `connect` there is no connection handle yet, so the watched handle must be `session_`. On timeout the session is gone, which is acceptable since a fresh upload opens a new session. I keep the new connection in a local and adopt it into `connection_` only on success. There is an edge case where the call succeeds just as the limit passes. The watch has still closed the handle, so I report the timeout, which is consistent with the handle's real state. A connection returned in that moment is not adopted; it is probably torn down along with its closed parent. For `putFile`, the watched handle is `connection_`, and the wide remote name moves into a local that outlives the lambda.

The header needs the template declaration. Its comment on `answerLimit` should also say which steps it bounds and that they fail with 12002. That comment names changing the folder as well, so `changeDirectory` should get the same wrapping; I still need to look at it.

The test should use a peer that accepts on a separate port and never answers. It needs a client with a one-second limit, and should assert that `connect` returns 12002 and comes back well under three seconds, which proves the call was cut off rather than finishing on its own. The test helper `server` needs a port-file parameter for this. The harness also has to start the silent listener and write its port, which is probably a change in the peer script.